After a group is clicked, the values table and the entries list in the main window should use the same typeface as the rest of the window, and every cell of the values table should be fully visible, with none cut off at the edges. Today this is not guaranteed, so readings can be hard to read or partly hidden.

The main window test only checks a few cells after a click on a group: their text, the diagram's arrow colour and the diagram's size. Nothing pins down the font of the table items or the list items, and nothing checks that the table's cells fit inside its viewport. Probably the items set their own font explicitly. The other side of the fix is in the window code, so the font choice and the table sizing there still need a look. In the test I compare the font family through QFontInfo, not the requested QFont. That way the check is about the typeface that is actually resolved. I take one value cell, (1,1), and the first list entry. Then, for every row from 0 to 16 and every column from 0 to 3, I assert that the viewport's rect contains the cell's visualRect. The message names the row and column of any cell that is cut off.

Separately, GroupValues now reads its fields by index through entry(i). The value-cell table maps cells with pointers to members instead of offsetof arithmetic over a double array. So formAtStart has to read the shown values with entry(i), not by indexing entries().